On X11, another program (a window manager, xkill or similar) can destroy the native window of a top-level form. Today the form's listener can still refuse the close, which leaves a live form with no native window. In that case the form should close as if its close box had been pressed, and its listener should still be consulted.

Right now NativeWidget::closeEvent asks ref_->listener->onClosing. If the listener returns false, the event is ignored and the form stays. That is right for a user clicking the close box. It is wrong when the native window was destroyed from outside, because nothing is left to keep. Qt does not turn a foreign DestroyNotify into a normal close that I can tell apart from a user click. So I plan to install a native event filter with the application. It watches for X11 destroy events on top-level forms, marks the WindowRef with a nativeWindowGone flag, and triggers the close path. Installation goes through a WatchForeignDestroys factory. It returns a null filter when the desktop is not X11, and Application::Impl holds it so it can be removed before the QApplication goes.

closeEvent still calls onClosing, so listeners see the close. The flag only overrides a refusal. Tests should cover two cases. First, a listener that refuses still ends up with the form closed after a foreign destroy. Second, an ordinary close with the flag unset is still vetoable.